The tray menu is only partly translated. With a Japanese interface it still shows "Contact List" and "Set my Arena status" in English, while the entry above them ("TovrelUI の表示/非表示") is in Japanese. The whole tray menu should follow the interface language, in both Japanese and English, so users never see a half-translated menu. The desktop-room test, which today checks only the last entry (Quit/終了), should check every entry in order, separator included, for both languages, so a fixed string cannot slip back in.

In TrayIndicator::rebuildMenu, the show/hide entry and the per-peer PrivateMessage entries go through tr(), but the contact-list entry is built from QStringLiteral("Contact List"). The status entry starts with QStringLiteral("Set my Arena status") and probably goes on the same way. Those literals bypass translation, which is why a Japanese interface shows English there. My fix is to run them through tr() with Japanese source texts, matching the rest of the class: "コンタクトリスト" and "アリーナステータスの設定". The English text then comes from the translation file, which needs the new entries. While I'm there, the "ほか %1 人" tooltip suffix should become a %n plural, so English can render "and 1 more" properly.

speaksTheInterfacesLanguage in the desktop-room test only compares menu()->actions().last()->text() against a "quit" string, which is how the untranslated entries in the middle went unnoticed. I'll change that column to a QStringList and compare against tray().menuEntries(), the same helper the tray-indicator test already uses. It appears to render a separator as "-" and a literal '&' doubled. For the fixture, with bob unread, the expected menu is: show/hide, contact list, "bob さんの PrivateMessage" / "PrivateMessage from bob", the status entry, the separator, then 終了/Quit.

The tests should pin the full ordered list for each locale, not just membership, so that a reordering or a dropped separator also fails. The tray-indicator test will gain the same check with six unread peers, covering the five-name cap and the plural suffix. The notification test will cover the "Open" action and the online summary in both languages.